The motion field is computed in its own pass. That pass reads the frame input a second time, even though the mask pass already reads the same texels each frame. The motion field should instead be written by the mask pass, so the input is sampled once and a full-screen draw goes away. The motion field's results, decay and warm-up behaviour must stay the same. The pipeline test that checks per-frame uniforms must keep checking that the motion uniforms arrive with the frame's parameters.

Today MotionStage owns its own program, compiled from motion.glsl. Its Run binds the input and the previous field, sets maxUV, fieldTexel, sens, decay and warm, draws, and advances the pair. The pipeline test reads those uniforms through fx.motion.Program(). I am folding the motion work into the mask program. It is compiled with FX_WITH_MOTION plus the motion shader source, and MotionStage only keeps the target pair, the warm-up counter and a SetUniforms that binds prevTex and sets sens, decay and warm on whatever program is bound. Next() exposes the target the mask pass writes, and Advance() rotates the pair afterwards.

Once this is done, MotionStage no longer has a Program(). The pipeline test has to look for sens, decay, fieldTexel and maxUV on fx.mask.Program() instead. fieldTexel and maxUV were already mask uniforms, and they should still be 1/480 and 1/270 and 1.0. sens and decay should still equal c.motionSens and the per-frame decay. The mask stage probably needs to set all four targets, call SetUniforms, and call Advance after its draw. That needs a look, along with how the fixture builds the mask program with the motion defines. The program-interface test gains a mask.glsl entry compiled with MaskProgramDefines, so that every motion uniform is linked and used.